DossiersPoste holds references to the station's settings and section and reads them on every call. So one object's folders can shift under it when the settings are edited, and it breaks if those settings go away. It should be a self-contained snapshot of the folders at the moment it is built.

Today DossiersPoste stores a const reference to ParametresStation and a const reference to the section string. reception() and creer() read CheminFichiersRecus and CheminFichiersAEnvoyer through that reference at each call. A copy taken by a caller therefore changes whenever the settings dialog edits Parametres. It also dangles if the section or parameters it was built from were temporaries. RangementFichier now takes `const DossiersPoste dossiers = mCanal.dossiers();` and uses it inside a lambda, so the object has to stand on its own. I copy the two folder paths and take the section by value, moving it in. The string members become plain non-const QStrings, which keeps the type copyable. That matters because the engine rebuilds one each time it is asked.

The fallback is unchanged. When the copied incoming path is blank after trimming, reception() still makes a "Reçus" folder beside the program. A test should check that a DossiersPoste built before its parameters change still reports the old incoming folder. It should also check that one outliving its source section and parameters stays valid.